A quoted secret value that contains a line feed before its closing quote is not masked at all today. For example, a password spread across two lines in a JSON log entry comes out in full. Instead, such a value should be masked up to the end of its line, the same way a value still open at the end of the message already is, so that nothing before the line break leaks.

In the quoted-value branch of the Finder, when no closing quote is found, the code looks at `stop`. If `stop` is before the end of `s_`, a line feed came first, and the code returns `start + 1`, treating that spot as "no value here" and leaving the text untouched. Only when the value runs to the end of the message does it call `mask(out, value, stop)`. So `{"password": "abc\ndef"}` keeps `abc` in clear, and `{"code": "abc\nnext` does too. The header comment describes this as intended. I think the distinction is wrong: a line feed cutting a quoted value short is no reason to expose what came before it. Because a line feed never belongs to a value, it already bounds the value, and I can drop the early return and mask from `value` to `stop` in both cases, then return `stop`.

I don't want to stretch the mask across the line feed to a later closing quote. That would break the rule that masking never crosses a line feed, and it could eat unrelated following lines. The header comment has to change to say that an unclosed quoted value is masked to the end of its line or of the message. The two test cases that pinned the old behaviour need new expectations, `***` followed by the line feed and the rest left intact, and the plain-JSON case needs a new name to say that a line feed ends a quoted value.